When parameters.xml is set aside for a reason other than damage or a failed read, the notice above the status line cannot say what actually happened. One case is a file from a version too old to convert. Today the notice can only say "was damaged" or "could not be read". A user whose old file is replaced by defaults should see the true reason, where the old file is kept and which settings are used, so they can recover their own edits.

Right now gf_noticeSettingsKept takes a bool named damaged and picks one of two fixed phrases, "was damaged" or "could not be read". It then formats the notice as the file name, that phrase, "kept as" with the path from gf_keptParametersPath, and the settings sentence the caller supplies. That fits lf_keepCopyOf and gf_restoreDamagedParameters. It does not fit the upgrade path, where a parameters file older than 11.0.2 is replaced by the defaults and saved as parameters0.xml. There the honest wording is "was too old to convert". I could add a third value, such as an enum, but every new reason would then mean editing the helper. The callers already own the settings-used text, so I will have them pass the reason as a string_view too. The format string stays the same, so the existing two messages come out exactly as before.

Both current callers switch to the literal phrases, and the header comment should describe the new parameter with an example. The upgrade code that keeps the too-old file still needs a look so it can call the helper with "was too old to convert" and "the default settings are used from the next start". The upgrade test should check gf_statusLineSnapshot().notice for exactly that full sentence, including the kept path, alongside its existing checks on the files.